After a new group is saved in "Přidat skupinu" and the user declines to set rights now, the groups list should become the active window again and show the new group. Today the group windows hook activation on their own, not the way other MDI child windows do. The user also has to be able to select the new group and open "Přístupová práva" for it straight away. Cancelling the rights editor should return to the list without leaving stray frames behind. A test should cover this round trip.

Today frmSkupina and frmSkupinaAdd are plain QWidgets. Each one calls priAktivaci from ui/aktivace.h in its constructor: the list reloads through Form_Activate, and the dialog focuses txtSkupina. frmPrava is also a plain QWidget. The user-list test shows where things are heading. After the add dialog saves, the dialog's frame is gone once deferred deletes run, only one subwindow remains, the active one is the user list, and there is no manual Form_Activate call. That is the behaviour I want for groups too, and it probably comes from a shared DetskeOkno base.

So I will derive frmSkupina, frmSkupinaAdd and frmPrava from DetskeOkno. The priAktivaci calls move into aktivovano() overrides. The list's override calls Form_Activate and the dialog's override focuses txtSkupina. The aktivace.h include can then be dropped from this source file. I am not keeping per-form activation hooks, because then each form would have to manage its own frame teardown and reactivation. With the base class this lives in one place and works the same across the MDI windows. I still need to check that the "Ne" branch of cmdUlozit_Click, which calls close(), really closes the frame and not just the widget.

The new test, poPridaniSeznamZpetAPrava, opens the list and adds "sklad". It answers Ne to the single prompt "Chcete nastavit práva ke skupině nyní?" and flushes DeferredDelete. It then checks that one subwindow remains and that the list is active and shows admin and sklad without a manual reload. Next it selects row 1 and opens rights. frmPrava must carry "sklad" in txtSkupina, and there must still be exactly one message in sp.zpravy. Storno must return to a single active list. The test file needs the QMdiSubWindow include.